The shortcut tests do not yet cover how people really use the settings file. Users edit it by hand, but the test that reads bindings fills the file through the program's own store, so a hand-written file is never read back. That file should give its text bindings in their order, keep an empty binding, and refuse a number with a log line. Closing the main window should write the settings without dropping or reordering the user's bindings. The F1 help test should also stop failing on desktops that do not give focus back to the main window.

The ActionTable test for the settings file builds its input with TSettingsStore::WriteString and WriteInteger. It then reads it back through TAppSettings::Read and expects RotateLeft and RotateRight, both bound to K, plus one "FirstPicture is not a text" log line. That proves the store can read what it writes itself. It does not prove it reads a file a person typed. The Shortcuts section is meant to be edited by hand, so the test should start from literal text: a section header with escaped backslashes, quoted value names, quoted strings, and a dword entry. I will write that with QFile, which means adding the include, and close it before the store opens it. Opening the store on file.fileName() keeps both on the same path.

While writing the text by hand I also want to pin down a case the old test never had: an empty string, "RefreshStats"="". An empty binding probably means the user wants the command to have no key, so it has to reach settings.Shortcuts as an entry with an empty value, after the two K bindings and in file order. It must not be dropped as if it were missing. The dword entry stays as the one that is refused and logged once. The loop after it, which checks that none of these names are among what the AtClose or ByOptions groups write, stays as it is.

The KeyboardShortcuts fixture test already shows that the bindings in the file move NextPicture to Space and KeyboardShortcuts to F2. What it does not check is the close. Closing writes settings, and if that write rewrote or cleared the Shortcuts section, the user's edits would be gone next time. So after the existing checks I close the window, assert that close() returned true, and open a fresh TSettingsStore on store->FilePath(). ValueNames under ShortcutsKey() should be exactly NextPicture then KeyboardShortcuts, and NextPicture should still read "Space". To show the close really wrote something, LastFolder under VelkoraKey should equal dir.path().

The F1 test presses Return in the help dialog, waits for it to hide, and then waits for the main window to become active before paging with the right arrow. It relies on the desktop handing activation back to the main window. Some window managers and test platforms do not do that, so qWaitForWindowActive can time out for reasons that have nothing to do with the dialog. Calling w->activateWindow() first acts as the desktop returning focus. The test then checks what matters: that the keys page again and F1 brings the list back. I do not want the dialog code itself to force activation on its parent just to satisfy a test.

The help dialog is also changing: its list no longer takes focus, so Enter and Escape stay with the OK button. That is why pressing Return in the dialog should still close it. These tests should keep pinning down that the dialog closes and that the main window works again afterwards.